GetLinhasPinosConectores and GetContraPecasConectores each carry their own copy of the same code. That code runs one statement over several connector codes, walks the rows, and matches field 0 of each row back to the code it answers. It gives up with false when a code does not match exactly or when anything throws. The two copies can drift apart: a fix to the matching or to the exception handling would have to be made twice. I want the shared walk and its failure rules to live in one place. Both functions must keep exactly their current results.

Today both batch readers follow the same sequence. They call TryRecordset inside a try block and return false if it gives null. They take the fields with TakeFields and loop until GetadoEOF. On each row they read field 0 with FieldText and look it up in listOf through a u16string_view. They return false if the code is not a key. Then they do their own work on that row and call MoveNext. A CException is deleted and turned into false, and any other exception also becomes false. The two copies differ only in the field count (4 for pins, 2 for mates) and in what happens to a matched row. For pins, that is PackedPinRow over the three fields after the code. For mates, the FieldText of the mate is deduplicated through the listed sets and then appended.

I plan to pull the loop into an anonymous-namespace template, EachRowOfACode. It takes the recordset, the field count, listOf, and a callable. The callable receives the list index and a pointer to the fields from index 1 on. A template with a lambda keeps the per-row work inline and avoids std::function, and each caller's body shrinks to the part that really differs. The fixed array of four FieldPtr covers the larger of the two counts. A later caller asking for more than four would overflow it, so the header comment should mention that limit, or I should keep it in mind.

Getting the recordset also needs a home. The template cannot call TryRecordset, because that is a member and the helper is a free function. Obtaining the recordset now happens outside the try block that used to wrap it. I therefore add a member, QuietRecordset, which calls TryRecordset and maps a thrown CException (deleted) or anything else to nullptr. The header gains a one-line declaration saying exactly that. Each caller then reads as "recordset && EachRowOfACode(...)", and a failed statement still yields false without running the loop. The helper itself catches whatever TakeFields, the EOF test, MoveNext or the callback throws, and returns false as before.

Behaviour must stay the same in the edge cases. If no connection is open, the early m_connection check still returns false. A row whose code differs from every asked code only in case or blanks still aborts the whole call with false. The lists that were already filled stay partly filled, just as now, because rows are appended to linhas and listas as they arrive and nothing clears them when the walk gives up. An empty result still returns true with empty lists. Inside the lambdas, FieldText is called unqualified in the mates case, which works because the lambda sits inside a member function. In the helper I qualify it as CIBancoDados::FieldText, since it is a free function and FieldText is probably a static member; that needs a quick check. A _RecordsetPtr converts to the raw _Recordset* the helper takes, and the smart pointer in the caller keeps it alive for the whole walk.

Nothing else should need changing apart from the header declaration. Other callers of TryRecordset keep their own handling. It is probably worth checking whether any of them could also use QuietRecordset, but that can wait.

Tests should pin down the following. A batch over several connectors distributes rows to the right lists in arrival order. A mate that appears in both directions is listed once. A row whose code comes back with different case makes the call return false. A statement that throws, or a lost connection, gives false rather than an escaping exception. An empty result returns true with one empty list per connector.